Picking a different vehicle leaves the bottom pane showing the old ECU's memory map or trouble codes. They can still be read or written against an ECU where those addresses mean something else. The error and memory-map views can also keep waiting for replies from a queue that no longer exists. A failed connect says only that it failed, never why. A failed auxiliary input is silent, and its rows just read zero. Reset Memory acts at once, with no confirmation. Each of these should be visible to the user and harmless.

Today `SetupVehicle` tears down the protocol objects and calls `LinkViews`, but it leaves the bottom pane alone. The memory-map view keeps its old map, and the error view keeps its codes and its waiting flag. Those panes stay open against the new vehicle. Also, only `m_logView.OnRequestsDropped()` is ever called, in `OnConnect`. The error and memory-map views are never told that their outstanding requests went away with the old queue, so they can sit waiting indefinitely.

My first step is a helper that tells all three views their requests are dropped. I call it from `SetupVehicle` right after `LinkViews`, and from `OnConnect` where the single log-view call is now. Then I add a helper that empties and closes the module pane. It passes a null map to the memory-map view, clears the error view, resets its `m_bWaiting`, hides both views, and collapses `m_horizontal` to the top pane. I prefer closing the pane to refilling it for the new ECU, because the user should choose again what to inspect rather than inherit a view of unrelated addresses. The shutdown path in the other file should use the same drop helper, so I declare both in the header.

For connect failures, I append the protocol's own failure text to `CONNECT_FAILED` when it is non-empty, with a blank line between them. That gives the user the cause: missing, denied, busy, or not a serial device. The protocol probably needs a `GetConnectFailure` accessor returning a std::string. I still need to check that it exists and is filled on every failure path. The auxiliary input is different. The vehicle link works without it, so a modal box would be too much. Instead its `Connect` result goes to the first status pane as `AUX_NOT_STARTED` plus the cause, and the full text also goes into the tooltip. I reset the pane to `READY` at the start of every connect attempt and on disconnect, so a stale warning never outlives the session. Since this file calls `setText` on a `QLabel`, it needs that include. `OnIdle` rewrites other panes, so I should confirm that pane 0 is not overwritten there.

For Reset Memory, I ask yes/no first. The dialog is modal and runs the event loop, so the link can drop or be rebuilt while it is open. After the user confirms, I check `g_pProtocol` and `IsConnected()` again before calling `ResetMemory`. If there is no connection to begin with, the existing "establish connection" notice stays as it is.

Besides the header declarations, `UiText` probably needs the new strings: `AUX_NOT_STARTED`, `READY`, and `RESET_MEMORY_CONFIRM`; `RESET_MEMORY_CAPTION` already exists. Clearing trouble codes deserves the same confirmation. That belongs in the context-menu wiring, not here.

Tests should pin down several things. After a vehicle change, the memory map is null, the error list is empty and not waiting, both views are hidden, and the splitter shows only the top pane. Every view has been told its requests were dropped. A failed connect shows a message containing the protocol's failure text, and shows just the base text when the failure text is empty. A failed auxiliary connect with a working main link puts the cause in status pane 0, and a later disconnect restores `READY`. Answering no to the reset prompt never calls `ResetMemory`, and neither does losing the connection while the prompt is open.